The token engine cannot yet list names, such as applications, files or containers, or create and open containers. The simulator is gaining file and container storage. The engine needs these storage operations so callers can enumerate and address containers through the SKF API.

Right now the engine header declares only PIN-related helpers such as changePinProtected and pinKeyOf, plus the reply plumbing. The simulator side is gaining files, containers with per-app ids and a storage command family, so the engine has to speak those commands too. Two patterns repeat across the new entry points. First, every enumeration returns a list of names, and an empty reply has to come out as a single 00 byte, meaning a list with no names, rather than zero bytes. The variable-length output convention handles every other case. Second, createContainer and openContainer both send appId followed by the name and read a container id from the first two bytes of the reply.

I am factoring these into a static deliverList and a member containerId that takes the instruction byte. I prefer this to duplicating the logic in each API method. A test should check that an empty list yields exactly 00 and that the two-byte id matches what the simulator assigns.